Several files give their file-local helpers generic names, such as a table accessor called `table()` in more than one store manager and a `catalogueText` helper in the change-if-unchanged tests. When these files are built together, the names can collide and the build breaks. Each helper should get a name unique to its file, with behaviour left exactly as it is.

In this test file, `catalogueText(const StoreStatus &)` sets up a `ScriptedUserInterface` and an `ErrorManager` and returns the message text for a status. The ChangeIfUnchanged tests then check that text for "Ctrl+H" and for "changed or deleted by another station". The name is generic. If another test file defines a helper with the same name, and the two end up in one translation unit or link, probably through a combined or unity build, they clash. Whether this helper sits in an anonymous namespace or has external linkage is not clear from the lines I work with. A duplicate breaks the build either way. The store managers have the same problem with their anonymous-namespace `table()` accessors and their shared-looking constants like `kWhereName`.

I prefer renaming to moving the helper into a shared header. A shared header would force a common interface and tie test files to each other, while a rename is local and changes nothing at runtime. I'm renaming it to `changeCatalogueText` and updating both call sites: the refused second save and the deleted or rekeyed record. Nothing else in the file changes. No new test is needed, because the existing assertions on `error`, `catalogueNumber` and the message text already cover the behaviour. I should still search for other generically named file-local helpers that might collide in the same way.